The year-end period form accepts dates it should not. A start or end date can be left empty. A period can overlap another period, whether that period is still open or already closed off into history. When the dates cannot be read or checked, the form treats them as valid. The form should refuse each of these cases with a message that names the problem in the user's language, and dates it could not check must never be accepted. Separately, every refused close-off is followed by a generic "Cannot close off…" note. That note repeats the refusal and should go. Only the backup-first refusal should still be followed by the cancelled note.

Today `checkYearEndDates` takes only a start and an end date and returns a three-valued enum: Valid, EndBeforeStart or LinesBeforeStart. A separate `yearEndDatesMessage` turns that value into text. The function never checks for an empty date, and it never looks at the other periods in FLH01. When the transaction file will not open, it returns Valid. So the form can save a period with no start date, or one that overlaps the closed-off year whose lines are already in the history files, and a file error quietly passes the check.

The enum cannot carry a store failure or a message that names another period, so I am replacing it. The function will return a `PostingResult`: posted when the dates are fine, refused with bilingual text, failed on a read error, and `failedQuietly` when a file will not open, because that file's handler already told the user. This matches the shape the posting code already uses. `refusedLacking` with `Lack::Date` gives the standard "Start date: type a date." wording for a missing date. The form's `checkDates` can then hand the result to `showPostingResult` instead of calling `tell` itself.

For the overlap check I need the period's own number, so the function takes the whole FLH01 record. I walk FLH01 on `YearEndNumKey`, skip the record whose number matches, and refuse on the first other period where other.StartDate <= period.EndDate and period.StartDate <= other.EndDate. Both ends are inclusive, so a new period that starts on the old one's last day is refused. I name the other period with `periodText`, which needs `date_time.h`. After the loop, a false `DbResult` means the cursor failed rather than reached the end, and in that case I return failed instead of carrying on. I also open h01 together with t10. The lines-before-start check keeps its seek to StartDate minus one, but it now reads through `readPrevious` with a result code. A read error therefore fails the check instead of looking like "no lines before the start".

The order of the checks matters for the tests. Missing dates come first, and the start date is checked before the end date, so a form with no dates at all reports the start date. The end-before-start check comes before any file is touched. The overlap check comes next, and the lines-before-start check comes last. A one-day period with start equal to end is still valid.

The close-off side is separate. `refuseCloseOff` always set `followUp` to `kYearEndCannotClose`, except for the backup refusal, and `closeOffYearEnd` did the same when `takenAlone` refused. That made the user read the refusal and then a vague note pointing back at it. I am dropping `kYearEndCannotClose` and its header declaration. `followUp` is now set only to `yearEndCancelledText()` when the refusal is `kYearEndBackupFirst`, so every other refusal is told once. The `YearEndResult` comment needs to say this.

The tests should set up two periods, one of them closed off, and cover: no dates, no start, no end (in both languages), end before start, a period overlapping the closed-off one, a new period overlapping the open one, a line before the start, and the valid cases of a year from the first line and a single day. Each case should check the outcome and the exact message. Close-off tests that expected the generic follow-up probably need a look so they expect an empty one.